The Brimlo logo is rebuilt from scratch every time it is drawn (frame, hexagons and ball), which wastes time when the logo is redrawn each frame. We want its geometry kept in a reusable, precompiled form so redraws are cheap. The rendered result must stay pixel-identical to direct drawing, and changes to the logo width or scale must still show up correctly.

The logo parts are currently drawn by emitting their geometry directly on every call. The logo's look does not change between frames, so I want to record the geometry once and replay it, through a shared compiled-drawing helper (CompiledDraw.h). That helper probably exposes a switch such as SetImmediateDrawing to force the old direct path, which lets me compare both paths in a test. I am not keying compiled data on scale, because FScale can stay a transform applied at replay. FLogoWidth is different: it most likely feeds into vertex positions, so a stale recording would draw at the old size. The compiled geometry has to be invalidated or re-recorded whenever the width it was built with differs from the current one.

For tests, I am extending the existing scale test. With FScale back at 1, setting FLogoWidth to 10 should cover about a quarter of the pixels of width 20, as half scale does. Returning to 20 should cover exactly the original count, which shows the recording follows the width both ways. A second test draws the frame, the hexagons at 25 and the ball, first compiled and then immediate, with GL_COLOR_MATERIAL enabled, and requires the images to match exactly. Afterwards it resets immediate drawing to false so later tests are not affected.